Badge lookups and code checks report failures in their own Failure shape, with a message and a path, while badge-file reads report them as IoResult. Callers and tests must handle two failure shapes. Failures should come in one shape, with the same error text.

Today a failed Result<T> carries a Failure, and callers read its message. BadgeHolder turns the failed IoResult from ReadBadgeFile into a new Failure{read.error, BadgeFilePath()} instead of passing the failure on. NormalizeBadgeCode builds Failure values with an empty path for its two refusals: characters outside 0x20 to 0x7e, and a length outside MinBadgeCodeLength to MaxBadgeCodeLength. I want Result's failure side to be IoResult. Then BadgeHolder can just return read, and the code checks can use IoResult::failure. I still need to check whether IoResult keeps the file path that Failure held, or whether that path is dropped on purpose.

Every reader of failure().message has to read failure().error instead. That covers BadgeHolderOrSaySo, frmBadges::cmdScan_Click, and the tests. The tests should still pin down that the "newer version" text reaches BadgeHolder's caller. They should also check that a refused code gives an error shorter than 200 characters.